The OrdersAtOnce test for the Turaev–Viro modular sum spends too long on the high orders. Its first pass sums orders 3 through 12 with both results, and each one is also recomputed one at a time for comparison. Its stop-flag pass then starts at order 13. The expensive upper orders in the first pass make the test heavier than it needs to be. I want the test cheaper while it still checks everything it checks now: the reporting order, per-order agreement with single-order computation, and that stopping mid-batch reports a break and nothing after it.

Right now the test builds `one` and `many` from the same spine. It calls `many.ComputeOrders(3, 12, kTuraevViroBoth, ...)` with 4 workers, expects the callback to see orders 3 to 12 in sequence, and then loops over that range calling `one.ComputeOrder` to compare the `FullResult` and `TrivialPartResult` objects. So every order in the first range is computed twice, once in each mode, and the top orders are probably where most of the cost is. The second pass runs orders 13 to 16 in full mode. The callback sets `stop` once order 13 comes back, and the test expects a break outcome from the lowest order still being summed.

I'll lower the first range's upper bound to 10. The expected reported vector becomes 3 to 10 and the comparison loop ends at 10. The second pass has to begin right after that, at 11, so no order goes untested. That means the callback's trigger, the `reported.front()` expectation and the comment all change from 13 to 11. I'm not moving the top of the second range, because the test depends on order 16 taking far longer than the order that sets the flag, so the stop lands while work is still in flight. Starting at 11 widens that gap, which should make the break even more reliable. It also gives six orders for four workers instead of four, so some orders may wait to start, and it is still the lowest order in flight that reports the break.

What the test must still pin down: the first pass returns `kTuraevViroDone` and reports every order in ascending order, each matching the one-order result. In the second pass, the call returns `kTuraevViroBreak`, at least two orders are reported, the first is 11 with Done, the last is Break, and every report in between is Done. Apart from the expected orders, none of those assertions depend on the exact bounds, so they stay as they are.